The instrument simulator answers as if the request arrived the moment it was sent. At 2400 baud the request itself takes time on the wire, and the real instrument only acts once its CR arrives. Replies therefore come too early, and timing-sensitive tests and polling behaviour do not match the real line.

Today receive() splits the incoming buffer at each CR and calls handleFrame() straight away. Any reply goes through transmit(), which starts it at the later of monoNow() plus nextResponseDelay(), or lineFreeAtMs_ plus the extra gap. Only the reply is paced with transmitMs(); the request's own characters cost nothing. I could schedule handleFrame itself later, but that would move every side effect and fault hook too. The smaller fix is to note the frame's wire time, transmitMs(frame.size() + 1) to count the CR, in a member just before handleFrame and clear it afterwards. transmit() then adds it to the monoNow()-based start. Because the value is zeroed outside a frame, any transmit made outside handleFrame is unchanged. The busy-line branch is also unchanged.

Tests that check arrival times must add the request's wire time. For STX "os" CR that is transmitMs(4), and the default-delay test should subtract transmitMs(3) for STX "r" CR. A field test that sampled link readiness at a fixed instant may now land inside a poll, so it should wait for readiness instead.